The configuration list is meant to show the most recently changed configuration first, but a configuration can jump to the top when its folder changes even though its three files did not. For example, writing other contents into the folder moves it up. Order by the configuration files themselves. A configuration with none of them yet should count from when its folder was made.

Right now `list_configurations_newest_first` starts from the folder's own `last_write_time`, then takes the later of that and the times of ParGen.xml, ModbusTCPM_SetAccess.xml and Diagnosis.xml. A folder's time moves whenever an entry in it is created, removed or replaced. Creating the bin subfolder does that, and so does probably any temporary or side file. So the folder time can beat all three files and misplace the configuration. The fixture in the tests has to force the folder time back after writing bin/bank.bin, which shows the problem.

I'll take the latest of the three files, starting from `file_time_type::min()`. Only if none of them exist do I fall back to the folder time, so a brand-new, empty configuration still sorts by its creation. If that lookup fails, it stays at min. The header comment needs updating to match. The tests should stop setting folder times. The UI test should date ParGen.xml instead. A new, empty "Fresh" folder should sort first and raise the count to four.